The result-set widgets (the grid, its model and the record navigator) live under a "sql" folder. Their names and locations no longer match what they do. They should be grouped as query-side components with descriptive names, so the main window code reads clearly and stays easy to navigate.

This file builds the work area of the main window. It pulls in the grid, model and navigator headers from the sql folder and creates the navigator as a DbNavigator. The project is moving those pieces into a query folder. The navigator type, which only steps through records of a result set, gets a name that says so. Since the header moves, the includes here have to follow, and the one construction site in buildWorkArea has to use the new class name. The member DBNavigator1 keeps its name because handlers and tests refer to it. Its setup stays the same, including the fixed height of 25.

The forward declarations in the main view header have to change along with this, and so do the accessibility tab-order loop over ButtonCount and the accessibility test that presses Last and Prior. Keeping the include list sorted matters, so the query includes go before shell. A build plus the existing navigator tests should confirm that nothing still references the old name.